The agent's last message can be written by several worker threads at once. Today it lives in a fixed wide-char buffer, and callers receive a raw pointer into that buffer. A reader can therefore see a torn mix of two messages, or text that changes underneath it. Error paths also pull "why this request failed" from that shared message, so one worker can report another worker's failure. Reading the last message must always return one whole message. Per-request error text must come from that request itself. Callers should get their own copy.

Right now CStockAgentBase keeps m_lastMessage as a wchar_t[201]. GetLastMessage hands back a pointer into it, and SetLastMessage copies into it with StrSafeCopyW and no lock. The DB agent's Post also writes m_lastMessage directly with StrSafeCopyFromUTF8_W. Then TradeOrderA and LoginA read m_lastMessage back to fill outMsg. With several workers sharing one agent, that is a data race. A returned pointer can't be made safe by locking only the writer, because the reader keeps using the pointer after the lock would be released.

So I'll change GetLastMessage to return a std::wstring copy taken under a new mutex, m_messageLock. SetLastMessage will truncate to 200 characters before taking the lock, then move the string in. I'm adding a separate mutex rather than reusing m_tokenLock so message writes don't contend with credential reads. Post will go through a SetLastMessageUtf8 helper instead of touching the member. LoginA and TradeOrderA will copy from request.errorText, so each reports its own failure. I'm also adding AccountNumber() for a locked read of m_account, since a login may be writing it. Every test that used EXPECT_STREQ on the returned pointer has to switch to EXPECT_EQ against the string. Other direct users of m_lastMessage across the project still need checking.

Edge cases are null input, which gives an empty message, and text over 200 characters, which is kept at exactly 200 characters. The test should pin down both. It should also run two writers, one with 150 wide characters and one with 40, against a reader. Every non-empty read must equal one of the two texts exactly.